The vertical warp fit and the horizontal skew fit each walk the same set of centre anchors around the centre line with their own copy of the loop. They step by the same spacing, skip the same unusable anchors and project each one without warp. The two copies can quietly drift apart, and any fix to the sampling rules has to be made twice. I want both fits to draw from one shared sampling of the centre anchors. The fitted coefficients, the reported messages and the failure when no location data is usable must stay exactly as they are now.

Today FitVerticalWarp and FitSkew each loop k from 0 to LocationAnchorCount. Each computes line = (k - CentreAnchor) * spacing + centre_ and skips the anchor unless Usable(Anchor(line, CentreAnchor)) holds and ProjectUnwarped succeeds. Only then do they differ. The vertical fit adds the projected row against the line offset, both scaled by 2 / lineCount_. The skew fit adds the line offset against the projected column, both normalised by half the output width. Everything before the add is word-for-word identical, and that shared part is what I want to own in one place.

I'll add a const private helper that performs the walk and returns, for each usable anchor, the line together with the float column and row. Each fit then maps those samples into its own coordinates. I also considered passing a callback into a shared loop, or having the helper build the fit points directly. But the two fits use different axes and different scaling, so a plain list of samples keeps the helper neutral. It also leaves each fit's formula readable where it is used. The extra vector allocation is negligible next to the fit itself.

Behaviour has to be preserved carefully. The condition should stay a short-circuit, so ProjectUnwarped is still only called when the anchor is usable. Samples must come out in the same k order, so the fit input is unchanged. The vertical fit still widens the row to double before subtracting centre_. The skew fit still subtracts half, a double, from the float column. When nothing is usable the list is empty, points.Count() is 0, and both fits still return Fail("No viable location data"). I want the helper's comment to describe the sampling accurately: LocationAnchorCount lines, spacing apart, projected without warp.

Elsewhere, TMapping::SetWidth is being simplified so it no longer caches an inverse width. I still need to check whether anything reads inverseWidth_ afterwards, and whether Recalculate takes over that job. A test should run both fits on a fixed set of anchors and check that the reported coefficients and correlations are unchanged. It should also cover a case where some anchors are unusable or fail projection, and one where none survive, so the failure path is pinned down too.